Which memory block a dump, undo step or program change refers to is passed around as a bare integer, with -1 meaning the system block and other numbers meaning pattern records. Each place works out offsets and sizes again by itself. We want one shared notion of a block, so decoding, history, the virtual unit and the fuzz harness cannot disagree.

Today the fuzz harness takes each applied dump and calls `dump.patternRecord()`. A negative value means the system block, at `VeskImage::systemBlockOffset` with `systemBlockSize`. Any other value is a record, at `patternRecordOffset` with `patternSize`. It then checks that the range ends at or before `reservedAreaOffset` and marks those bytes in `touched`. That repeats the same -1 convention the decoder, history and virtual unit each follow. If they ever disagree, the harness checks its own guess and not what the decoder did.

The decoder's `Dump` now carries an optional block, which is kept even for refused dumps. So the harness should ask that block for its `imageOffset()` and `size()` and stop deriving them itself. An applied dump must always name a block, so I add a `FUZZ_CHECK` that `dump.block` has a value before using it. The bounds check and the `touched` marking stay as they are. With them, the fuzzer pins down that every applied block, system or pattern, lies inside the image below the reserved area. Whether `patternRecord()` is still used anywhere else needs a look.